The SP35 composite-section calculator exposes its beam input, internal forces, working-condition factors and three composite sections as public members. Callers can change them after construction, after the per-section constants have already been taken from them, so they go out of step. These members should be internal to the calculator.

At present, TCompSectsCalculatorSP35 builds forces, factors and comp_sect_0/1/2 from input in its constructor, then fills k_ through TakeConstants, which reads moduli, areas, factors and psi from them. All six sit in the public section, so any holder of a calculator can reassign one and leave k_ stale. Their build order also depends silently on declaration order, since each is created from input. I'll move them into the private section, renamed with a trailing underscore as the SP266 and studs calculators now do. I'll keep them in build order with a comment saying so. I prefer this to making them const: const members would block assignment, but the calculator can stay an ordinary class this way.

The renames touch the constructor's initialiser list, TakeConstants, and probably Calculate and CalcSection. Any outside code that reads these members still needs a look. Existing tests should pass with identical results.